The settings screen and the screens it opens still find their services through a process-wide lookup of the application delegate. UIOptional gets its sysDB from the shared AppDelegateServices in its constructor. The password, point-offset, order-quantity and shake editors it pushes get nothing explicitly. This couples the screen to global app state and makes it hard to host or test with a chosen SDK and store. The settings flow should take its services from whoever presents it, and pass the same services down to every screen it opens.

Today UIOptional's constructor calls AppDelegateServices::shared() and, if a delegate exists, copies its sysdb() into __sysDB. The stored() helper and the point-offset label lookup read __sysDB and fall back to defaults when it is null. In onCellSelected, UIChangePWD, the two UITextInput editors and UIShakeSet are constructed and pushed straight onto the navigation controller, with nothing handed over. Elsewhere in the project, screens are moving to a context passed in by their parent. AccountCenterViewController now takes an AppContext and calls setContext on the screen makeScreen returns, which can be a UIOptional. The benchmark drops its fake delegate and sets the context on its board instead. So the global lookup in this file is the thing still out of step.

I will make the UIOptional constructor defaulted and remove the AppDelegateServices include. Each child screen will get setContext(context()) before it is pushed. The change-password case needs its own block so I can hold the screen in a local first. I am not adding a constructor that takes a context, because makeScreen builds UIOptional with no arguments and its caller sets the context afterwards. Setting it after construction matches that and the MarketCloseViewController pattern.

One thing still needs a look. With the constructor lookup gone, __sysDB is only filled if BaseViewController's setContext, or some hook it calls, sets it. Otherwise stored() and the label lookup quietly fall back to defaults. I need to check that path, and whether viewDidLoad runs before or after the context arrives. A test should build UIOptional with a context holding a known sysDB, with no application delegate installed. It should check that stored values and labels come from that store, and that each pushed editor carries the same context.